Each element record carries its whole path below the root, so deep trees repeat their parent folders' paths in every record. Records should hold just the element's name. Printed full paths, list keys and comparisons against a stored list must stay as they are.

Today each action rebuilds an element's path from the record alone. Outputter::visitFolder and visitFile call formatFullPath with root and record.pathView(). ListAction::seek uses the same view for both the full path and the list key. Once a record holds only its name, that no longer works. I want the walk, which already knows where it is, to pass the relative path into visitFolder, visitFile and markFilesToRead as a view. The other option is for every action to rebuild the path from the record's ancestry, but then each action would repeat that work.

In Outputter the record becomes unused in visitFolder. visitFile still takes it. The stored-list merge probably needs the name's length to find where the name starts within the relative path, so I pass record.nameView().size(). markStoredFiles needs the folder's path because the entries carry only names. Elements directly under the root, where the relative path equals the name, need a look. Tests should check that nested paths print exactly as before, that list keys are unchanged, and that comparing against an existing stored list still matches every line.